On the k-centres and model-based pages of the R analysis dialog, hovering a control does not reliably explain it, and the explanations should come in whichever language is selected, Hungarian or English. The model VEV choice, for example, should read "Model VEV: ellipsoids of equal shape" in English and "VEV modell: egyenlő alakú ellipszoidok" in Hungarian. Also, when the model-based page's "to" number of clusters is left without an integer, leaving the field should fill in 9, and a "to" below "from" should still be raised to "from". Users need both to set up these analyses without guessing.

The dialog already corrects its number fields when they are left. The existing test shows that a "to" below "from" on the model-based page is raised to "from". What leaving an empty "to" does today I still need to check in the dialog code. The wanted behaviour is that it stands for 9, so I pin that with "from" at 4. In the older case I lower "to" from 9 to 3. Both 9 and 3 sit below the "from" of 12, but with 9 a wrong fallback that happened to produce 9 could blur the two rules, and 3 keeps them clearly apart.

For the hints, listing every control of the two pages by hand would be long and would drift as controls are added. So the test walks both pages recursively through Children and collects every control whose Tag is non-zero. I take tagged controls to be the ones meant to carry language-dependent texts; this is probably the project's convention, but I still need to confirm it. It switches language with the main window's English and Hungarian buttons and then expects a non-empty Hint on each collected control, printing the control's Name and the language on failure. Because a non-empty hint could also come from a language switch that leaves hints untouched, I add one exact check on modelTypeVEV in both languages.

An edge case is a walk that finds nothing, which would make the loop pass with no checks. Asserting more than 50 tagged controls guards against that. On the product side, every tagged control on both pages needs a hint in both language tables, the language change must refresh the hints, and the exit handler for mostClusters must fall back to 9. The recursive lambda needs std::function, so that header has to be included.